Building the capability table over a year of a shop's books is slow: a year holds about a million samples, and writing them takes most of the time. Each stored sample should take less memory, and every per-sample result, ordering and chart should stay as it is today.

Each Sample today carries a full Date as its first field, then the double value, the int64 TakenMs, the Verdict and the uint16 LimitSet. The Date is probably several ints, with padding before the double. PlaceByTime compares whole Dates with ==, and TakeSample widens a row's First and Last with Date comparisons on every sample. I will store the working date as a 32-bit count of days since 1970 and place it after the 8-byte fields, beside the small ones, so the struct packs tightly. A Day() accessor turns the count back into a Date through std::chrono for callers that need one. CapabilityBuilder::Add computes the count once per book with DaysOf, not once per row.

The day comparisons then become integer compares. In PlaceByTime, I check for a missing time before copying the sample. The row's span is tracked as integer minimum and maximum, and only converted to Dates once the values are in, with nothing done for an empty row. The chart code that builds times and marks limit changes has to call Day() in place of reading the field. Tests should pin down that Day() round-trips across month ends and leap days. They should also check that samples from the same day still sort by time, and that First, Last, Failed and Unjudged come out as before.